The style editor dialog's tool bar shows only text labels: Add, Delete, Edit, Load, Save, Cancel and OK have no pictures. The other designer dialogs and windows should show the designer's standard button images too. The style editor should match them. Each button should show the usual designer picture, including the greyed-out look when it is disabled. Names, hints, the order of the buttons and their behaviour must stay as they are.

In the TzdStyleEditorForm constructor, a small lambda wraps zd::dlg::toolAction(bar, name, hint) and creates the seven actions. That helper only sets the text, the object name and the tooltip, so no icon is ever set. I am giving toolAction an optional image index that defaults to -1. When the index is not negative, the helper sets the icon from zd::designerIcon. Callers that pass nothing keep their current text-only buttons. I could call setIcon on each action after creating it, but that would repeat the same step in every dialog. The variable editor needs the same change, so the helper is the right place for it. I extend the local lambda to take the image, and I pass zd::imgAdd, imgDeleteItem, imgEdit, imgOpen, imgSave, imgCancel and imgOk. This file then has to include zdDesignerImages.h.

Icons make the buttons wider. The existing minimum width, taken from bar->sizeHint(), is computed after all actions are added. So it should still keep OK and Cancel out of the overflow menu, but I should check that on a narrow screen. A test should look up each action by its object name. It should compare the icon's 16×16 pixmap in Normal mode with the matching designer button image, and in Disabled mode with the disabled button image, as the picture dialog test already does.